Every request the module client writes throws away whatever bytes still sit unparsed in the receive queue. That causes two problems. A late answer can already be half received when a re-send or a new request goes out. Cutting that answer in half leaves the parser searching through image data, where start codes appear inside the payload. The result is spurious rejected frames and checksum errors. An answer to another open exchange that arrived in the same read is also lost. Late answers should instead arrive whole and be dropped as stale, and answers to other exchanges should still be delivered.

Today `Write` calls `m_Channel.m_QueueRead.ClearQueue()` before every frame it sends, whether that frame is a first request or a re-send. For Minimized requests it also calls `m_Parser.Reset()` unconditionally. `OnCommRead` handles this by checking the queue generation. When a handler sends a request while parsing, the queue is emptied, the generation changes, and `Discard` leaves the new bytes alone. The checksum-refusal path in `OnGeneralFrame` returns whether the generation is unchanged, so when `Resend` has emptied the queue the rest of the read is given up. The underlying assumption is that unparsed bytes belong to nothing once a request goes out. That assumption is wrong in two cases. The bytes can be the front of an answer still arriving for the exchange being re-sent, or for one it superseded. They can also be the answer to a different exchange that is still open.

I want to stop clearing the queue on write. The parser then receives whole frames. A late answer, matched to nothing, is counted as stale instead of being sliced into garbage that the parser hunts through. I am adding a clear in `Open`, next to `m_Parser.Reset()`. A fresh connection is the one point where leftover bytes really are meaningless. Once `Write` no longer clears the queue, `Open` is the only place that does. The Minimized parser reset stays, but only when `kind == ETraceKind::Request`. Minimized requests are never re-sent, so nothing of theirs is in flight. A General frame the module broke off after switching protocols must still not swallow the Minimized answer.

Several pieces follow from this. Sending no longer changes the generation, so the refusal branch simply returns true after a successful `Resend` and parsing continues. The comments in `OnCommRead` need rewording. The generation check there now guards against a handler that reopened the link, not against one that sent a request. The self-post for bytes left behind a data-less answer stays. The reason is just that they get parsed at once, not that a later request would wipe them.

Tests should pin down the following. A request sent from the first answer's handler keeps the second answer in the same read, so CANCEL is delivered and IDENTIFY remains open. A half-arrived duplicate image answer, spanning two requests, ends up as one stale answer with no rejected-frame trace and no `WM_CHECKSUM_ERROR`, and the next real answer is delivered. A guard-triggered re-send leaves the partial answer in the queue, the rest of that answer completes it as Answered, and the answer to the re-send is stale. The test harness's `Arrive` should probably feed bytes in queue-sized reads, so that large frames behave as they do on the real link.